When a student plugs both ends of the same cable into the instrument's input, the model remembers only the plug that went in last. Taking the plugs back out then goes wrong: the earlier plug loses its mark, and a plug lifted from the input keeps the input's plugged-in picture and size instead of getting its free-standing look back. Each plug at the input should be tracked on its own, so both can be removed cleanly. The assembly check should also stay correct before and after the plugs are removed.

Today the bookkeeping for the input holds just one plug. The scripted case "both plugs of one cable at the input record only the last" pins this down. After "input 1 1; input 1 2" the marks read "1Вхд2|" and the lists show two "Вхд" entries. But as soon as plug 1 1 is pressed, it still carries the input picture ВхРазъем.wmf at 405x226. After plug 1 2 is pressed, the lists drop to a single "Вхд" and the marks fall back to "Вхд|", so the mark numbers are lost. The cause is probably that the input slot is overwritten when the second plug of the same cable arrives. Lifting a plug then clears or restores state for whichever plug the slot last held, not for the one under the mouse.

I want the input to record each plug it holds on its own, so lifting one plug touches only that plug's mark and picture. That makes the old case wrong, not just incomplete, so I'll delete it rather than keep documenting the bug. In its place I'll add a case to the "check:" group. It uses the full layout so the assembly check has something real to judge.

The new case wires everything, puts both plugs of one cable at the input, and confirms the marks read "1Вхд2|" and the check reports complete. It then drags plug 1 2 to the table and presses plug 1 1. At that point plug 1 1 must show its free picture, РазъемЛев.wmf, at 5640,2549 and 555x240. After it is dropped on the table as well, the check must say incomplete. Other paths that clear input state, such as drags passing over the input, probably need a look so they stay consistent with per-plug tracking.